The format matrix only checks files built by joining recordings or pieces end to end. It never puts a short piece of one format inside another format's recording, between two of its frames. That is how a decoder that skips stretches of a host log can step over a foreign part without anyone noticing. I want the matrix to place a short part, and a part holding only navigation data, of every format into every other format's recording. Placements should cover after each early frame, at frames spread through the rest, and as a tail. Each placement is compared against its parts converted alone.

Today a `Case` in the matrix is a list of `Piece`s concatenated in order. Two extras can mark it: `joinCutsFrame` for a split inside a frame, and `cutFrame` for that frame's offsets. `Matrix` offers `Cases`, `Run`, `ObservationFrames` and `Halves`. Nothing describes a file in which pieces sit in the middle of a host recording. So the weakness we hit in the u-blox throughout-check goes untested. It used to try later start points in its lead and could walk past a SuperStar II epoch lying between two frames. I am fixing that walk so it starts at the first whole frame or sentence. The matrix should catch it and anything like it in every format.

I am giving `Case` a `host` path plus `at` and `to` offsets. The file is the host's bytes up to `at`, then the pieces, then the host's bytes from `at` to `to`. The expected result treats the host up to `to` as a single part, because after pieces placed between its frames the host should go on as if they were not there. An empty `host` means no placement, so existing cases keep their meaning. `Run` will need to assemble and split such files accordingly, and that still needs a look. Placements must fall on frame boundaries. I therefore want `FrameStarts`, which gives each frame start as the matrix follows frames; for GREIS that means each message. For the short parts I want `FrameRun`, which returns consecutive frames from a given frame; for GREIS these are epochs. I also want `FramesOfKind`, for parts of navigation data alone. The placed cases go in their own `Places(ciOnly)` rather than into `Cases`. Every format in every host at up to 64 early frames plus spread frames and tails is large, so the continuous build gets a subset.

A unit test should pin the concrete case. Five SuperStar II frames, one epoch of 10 satellites, are put between frames of u-blox logs without navigation pages. The test checks that this epoch is found. The new era cases that still fail are recorded as known faults.